While the compare window is open, its yellow highlight on differing grid fields clashes with the orange frame that marks an unusable value. When a value is marked while comparing, the compare highlight is lost. When the compare window closes, it puts back a stale style and wipes out a frame that came later. Both marks should show together, and each should come and go without touching the other.

Today MarkField sets the field's whole style sheet from the reason alone, either the orange QLineEdit border or an empty sheet. CompareWindow appends its own background rule to whatever sheet the field has and remembers the old sheet so it can restore it in ClearMarks. Each side overwrites the other's state. A reason mark set during a compare replaces the sheet and drops the yellow background. Closing the compare then restores the sheet saved before the frame existed, so the frame is lost even though the "marked" property still says otherwise.

I'll make the grid the single owner of a field's style. A "highlighted" property sits alongside "marked", and one ApplyStyle builds the sheet from both. HighlightField toggles the property, returning early if nothing changes, the same way MarkField avoids a relayout. CompareWindow then keeps only row and column pairs plus a QPointer to the grid. FieldFor turns into a free helper that maps a difference to an optional column. A test should apply a bad value mid-compare, close the compare, and check that the field's sheet still has the orange border.